Opening a database file that is at a newer schema version, or that belongs to another program, should fail before anything is written to it. Today the connection sets WAL journal mode and synchronous before either check happens. That can alter a file the app should leave untouched.

Today `prepareConnection` only takes the busy timeout. It sets it and then runs `PRAGMA journal_mode = WAL` and `synchronous = NORMAL`. The newer-version check lives as a lambda inside `prepareSchema`, which runs later. Switching the journal mode writes to the file, so a newer or foreign file is modified before we refuse it. I'm passing the `Configuration` into `prepareConnection` and doing both checks before the pragmas. `open` has to pass the settings along. I'm lifting `refuseNewer` into a static member so `prepareSchema` can still call it. `refuseOtherProgram` wraps `fileOwner` from `FileOwner.h`. It throws for `otherProgram` and otherwise returns the verdict.

Edge cases: with `schemaVersion` 0 the newer-version check never fires. Only `otherProgram` throws, and other verdicts pass through. `prepareSchema` should also treat a missing `application_id` mark as not ready, so the fast path no longer skips writing it.

Tests should cover a newer-version file and a foreign file. In each, `open` returns null with the error message set, and the file's journal mode and bytes stay unchanged.